Two of the asset-generator tools each carry their own copy of the point type, the point-in-polygon test and the distance-to-edge calculation used to rasterise cursor and pointer shapes. The copies already differ: one is tied to a fixed arrow array, the other takes any polygon. Both tools should share one definition so a fix reaches both and their output stays byte-for-byte reproducible.

This generator defines a local Point struct plus insidePolygon and distanceToPolygonEdge, both taking a vector of points. The even-odd crossing test treats the last vertex as joined to the first, and the edge distance clamps each segment's projection parameter to [0, 1]. The other generator holds the same code, hard-wired to its seven-point kArrow array as insideArrow and distanceToArrowEdge. This file's version is already generic, so I'll move it unchanged into a shared Polygon.h header and include it from both generators. The arrow tool then changes kArrow from std::array to std::vector<Point> so it fits the shared signature. Keeping it as an array and writing a template would also work, but a vector is simpler, and the generator's speed doesn't matter.

The arithmetic must stay exactly as it is, operand order included. Both tools promise identical output on every run, and a changed floating-point expression could flip a sub-sample on an edge. I still need to check that the header includes <algorithm> and <cmath> and marks the functions inline. The <algorithm> and <array> includes can probably stay in this file, since other code likely uses them. The best test is to regenerate every asset from both tools and compare the bytes with the committed images.